The timing wiring test checks that each Return marks the start of the frame on screen. It covers constant rates only: 59.94 fps MKV and 120 fps phone slow motion. It never tries a video whose frame rate changes partway, with sound, as phones record it. Such files should get the same guarantee, that every mark lands on the shown frame's start, and that should be tested.

Today everyReturnIsTheShownFramesStart builds each clip with makeCodedVideo from a fixed rate string, libx264 with -g 12 and AAC sound, then reads the frame starts back with frameStartsMs. Nothing in its data covers a clip whose rate changes. The playback tests already build a variable-rate MP4 (30 fps for 20 frames, then 24, stamped in milliseconds), and that recipe is now a shared helper, makeVariableRateVideo, which takes a length and can add a sine tone. I want a new data row, "variable rate mp4, every frame", with rate "vfr", interval 0 and container mp4.

The rate column normally holds a real ffmpeg rate, so "vfr" works as a sentinel. The test function calls makeVariableRateVideo(path, 1.2, true, ...) when it sees it and makeCodedVideo otherwise. Both results flow into one QVERIFY2 that reports the error text. A separate test function would repeat the whole mark-checking body, so a branch on the sentinel is simpler. The file name comes from the rate with '/' replaced, so "vfr" gives a plain name and needs no change. The clip is 1.2 s, which at 30 then 24 fps should still pass the existing check of more than 20 frame starts. The rest of the test stays as it is: every Return, however quick, must record the start of the frame on screen, including across the point where frame lengths change and with the sound track present.